The hand-laid table of charset names and code pages in the CodePageForCharset test, packed several cases to a line, gets reflowed whenever the formatter runs. The layout is wanted to stay as written, so related aliases sit together and the table stays easy to scan.

The CodePageForCharset test builds a local array of Case structs, each pairing a char16_t charset name with its expected code page. The entries are grouped by hand, with the aliases for one code page on the same line: utf-8 and its variants, then the Korean names mapping to 949, then the empty name, UTF-32 and the names that should give -1. Run over the file, clang-format would probably put one entry per line or break them up another way. That scatters the groupings and turns each reformat into noisy churn.

I'll wrap the array initializer in clang-format off and on comments. That is narrower than changing the project style or reformatting the table myself, and it matches how similar hand-aligned tables elsewhere are being handled. The off comment goes right after the struct fields, just before the closing brace and the array declaration, so the struct definition above it stays formatted. The on comment goes right after the closing brace of the initializer, so the loop and the Text(99) and Text(100) checks below are still formatted. The values themselves don't change, so the test's assertions stay exactly as they are.